Opening the configuration of a library engine that has no wizard currently fails with "引擎配置器初始化失败！错误码[10000004]", even though 0x10000004 is simply the library's way of saying there is no wizard. A caller asking "can this engine be configured?" should get a plain no: initialisation returns false, the configuration stays at its beginning and offers no port. Genuine failures, such as the library not knowing the engine handle, must still raise the configuration error with their code.

Today the configuration proxy for a library engine passes every ConfigInit answer that is not success into an ETransConfigError. That covers 0x10000004 too. The existing test pins exactly that: it expects the memsource engine's config->Init(1234, true) to throw with code 10000004, and only afterwards checks IsBOF and a null GetPort. Hosts then have to catch an exception just to learn that a wizard is absent, which is probably not how the library means that code.

I want 0x10000004 to be an ordinary false from Init. The proxy should stay at BOF and hold no port, because no wizard copy was ever opened. I am not going to swallow every non-success code. The point is to tell the quiet "no wizard" apart from real faults, so any other code still throws with the same message and the hex code. The check belongs at the one place where the proxy reads the ConfigInit result, probably the only thing there that needs editing.

The test should pin the quiet path on more than one library. So I am looping over memsource as a source, direction 1, and the filer library as a destination, direction 2, and asserting false, IsBOF and no port for each. For the error path I need a code other than 0x10000004. The simplest way is to build the configuration proxy directly against memsource's loaded library and bind it. I then point it at an engine handle the library never issued, such as 0x5EED, and expect the error carrying 10000003, the library's "unknown handle" answer.